The rewrite-lines tests compare two loops that both sit on top of the text input stream. If the stream itself decodes a file wrongly, for example by mishandling a UTF-16 surrogate pair, a UTF-8 sequence cut off at a read boundary, or an ANSEL header, both loops read the same wrong lines and still agree. The tests pass while the stream is broken. We want these tests to also check the stream directly: for every stored form of the test files, it must hand over exactly the lines that decoding the whole file in one piece gives.

Today `ExpectSame` writes the bytes to `in.ged` and, for each option set, runs `RunLoop<true>` and the other loop and compares their outcomes. That only shows the two loops agree with each other. Both read through `fw::TextInputStream`, so any fault in its decoding or in how it splits reads into spans is shared and invisible. The stream is being reworked (new buffers, a UTF-8 mender that can stop at a cut-short sequence and continue with the next piece), which makes an independent check more urgent.

The independent reference is a plain reading of the whole file in memory, with no stream and no spans. For UTF-16 I walk the code units after the byte-order mark by hand. Either endianness is picked from `\xFF\xFE` or `\xFE\xFF`. A high surrogate followed by a low one combines into one code point, and everything else, lone surrogates included, goes through `fw::detail::AppendUtf8`. A trailing odd byte becomes U+FFFD. This mirrors what I expect the stream to do, and a mismatch there is still worth surfacing. For everything else I drop a UTF-8 BOM and hand the whole buffer to `fw::detail::Utf8Mender` in a single `Mend` call with `atEnd` true, so the cut-short path never runs. If the header declares ANSEL I call `ReadAnsel` first. That is why the test file needs `framework/text_internal.h`.

I could derive the reference from the generator's source text instead of from the stored bytes. But mended Windows-1252 bytes and ANSEL accents don't round-trip to that text, so decoding the bytes in one piece is both simpler and exact. Lines are split at LF, CR, or CRLF. A final line without an ending is kept, which matches the stream giving every line an LF.

On the stream side I open the file, set `Encodings::UTF16` as the chosen encoding, and take spans from `ReadLines().view()` until one is empty, splitting each at LF. The BOM or the first bytes should override the chosen encoding for the other forms. If that assumption is wrong, the comparison shows it at once. For UTF-8 forms the stream has to notice the ANSEL CHAR line by itself. So `ExpectSame` gets a defaulted `ansel` flag, and the caller says whether the reading should follow ANSEL. In `LinesMadeToReachEveryRule` the header of `TrickyLines` declares ANSEL, so the flag is true for every form except `Utf16Le` and `Utf16Be`. A UTF-16 file is not read as ANSEL.

When the lines differ, a full vector dump would be unreadable for 40000 lines. So I compare sizes with `EXPECT_EQ` and use `std::mismatch` to report only the first differing line index. Each line is cut to 120 characters, and the plain counterpart is printed only if that index exists in it. All of this runs under its own `SCOPED_TRACE`, so it reads apart from the per-option-set traces.

The tests should pin down that, for every form in `kAllForms`, the streamed lines equal the plain lines exactly, both in count and in content. That covers surrogates and mended bytes that fall across the first fixed read boundary, ANSEL detection, and a last line without an ending. The existing loop comparison stays as it is after this check.